Text fields currently paint nothing when a screen is rendered: no border or background image, no text, no placeholder, no caret. Every other control beside them now shows up in rendered pictures, so text fields should too. They should show their background (or the disabled background when disabled) or the border style, a single clipped line of text in the right font, colour and alignment, the placeholder when empty, and a caret while editing. Separately, the field must stop overwriting the hidden flag an app sets on its left and right views. Their view modes should only decide whether they appear at all.

Today `UITextField` has no drawing of its own, so under the renderer it comes out as whatever background colour the view has. The side views have a problem too. `layoutSubviews` sets each side view's frame and then calls `setHidden(!showsView(mode))` on it. So any hidden flag the app set on its own accessory view is overwritten on every layout pass. `setLeftView` and `setRightView` also always add the new view as a subview, and they call `removeFromSuperview` on the old one even if the app has since moved it somewhere else. That would pull it out of its new parent.

For the side views I want the mode to decide whether the view belongs to the field at all. I'll write one helper, `placeSideView`, that adds the view when the mode shows it and it isn't already a child, removes it when the mode hides it and it is a child, and sets the frame only while it is shown. The view's own hidden flag is never touched. I could remember and restore the app's hidden value instead, but that means tracking state the field shouldn't own. Using membership keeps the two concerns apart. The setters call the same helper with the current bounds, so the view is placed right away, and they still ask for layout. When a setter removes the old view, it first checks that the old view's superview is still this field.

For drawing, `drawRect` picks `disabledBackground` when the field is disabled and one is set, and `background` otherwise. If there is an image it fills the bounds with it. If not, it draws the border for `borderStyle` through `StylePainter`. Text is laid out for `textRectForBounds` as one line with clipping, using the field's alignment. The font falls back to a 17-point system font if `font_` is null. The text is drawn from `displayedText()`, so secure entry keeps working. I clip to the text rect so long text can't spill over the side views. When there is no text, I draw `attributedPlaceholder` if it is set, and otherwise the plain placeholder in the shared placeholder colour.

The caret is drawn only when `editing_` is set, as a 2-point bar the height of the font's line, centred vertically in the text rect and filled with the tint colour. For left alignment it sits just after the drawn width, clamped to the text rect's width, so with empty text it lands at the left edge. For center alignment it goes half the drawn width right of the midpoint. For right alignment it sits just inside the right edge. I use the width of the drawn text, not the placeholder, so the caret stays at the start while the placeholder is showing.

The header needs the `drawRect` override and the helper's declaration. The includes for cairo, `CairoPaint`, `StylePainter` and `UIGraphics` go in this file. The same kind of `drawRect` is being added to `UITextView`, `UISlider` and `UIImageView`, so the paint helpers they share probably need a check that their signatures match these calls.

Tests should render a window holding a field and check a few things. The border or background image shows up. There is ink inside the text rect, and none outside it when the text is long. The placeholder shows only while the text is empty. A caret-coloured bar appears only while editing. A disabled field with a disabled background paints that image. For the side views, a test should show that an app's `setHidden(true)` survives `layoutSubviews`, and that switching the mode to hide the view takes it out of the subviews.